Group cash posting pays each ticked owner the amount read when the owners' list was loaded. If another workstation pays the same owner in the meantime, the owner is paid twice. The posted amount is also the raw balance, not the amount rounded to five forint that the cashier actually hands over, so the payment register and the cash drawer disagree. Each owner should be paid exactly what is still due when the payment is made, rounded as cash is. An owner with nothing payable should be skipped. Revoking a group posting should also return any payout batches booked against those payments to their unbooked state.

Right now `postGroup` walks the owners query and, for every ticked line, inserts a `kifiz` row whose `KFt` is `sum_fizetni` from that query. The value is only as fresh as the moment the list was opened. Each owner gets its own `Transaction` and a retry loop, but nothing inside the transaction checks the owner's balance again. Two copies posting at the same time, or one copy posting after another has paid an owner, both write a payment. The amount is also unrounded, while a cash payout is rounded to five forint.

So inside each owner's transaction I want to work out what is due at that moment. I'll put this in a small `dueNow(d, owner)`. It sums `aAK * mDij` over the owner's items, using the same joins of `alresz`, `haszn`, `muvag` and `tulaj` that the work table's rebuild uses, then sums `kFt` from `kifiz` for that owner and returns `toFiller(rent - paid)`. The payments read uses `FOR UPDATE`. A second copy posting for the same owner then blocks until this transaction ends and afterwards sees the new row, so it can't pay the same balance again. I could instead re-read `sum_fizetni` from the work table, but that table is only a snapshot from its last rebuild and other copies don't lock it. The payments table is what both copies write, so the lock belongs there. If the two copies wait on each other and the database reports a deadlock, the existing `attempt` loop should retry. I still need to confirm that this exception reaches the retry path and isn't reported as an owner failure.

The amount becomes `roundFillerToFive(dueNow(...))`, and that exact figure goes into `p7`, so the register matches what the cashier pays. If it rounds to zero I break out before inserting. The leftover few forint stay on the owner's account, and since the `Transaction` is never committed nothing is written. I should check whether anything after the loop counts that owner as posted. An absent `paid` sum (an owner with no payments) should read as 0, as the old comment said for a null `sum_fizetni`. I also read `xnKod` once into `owner` and use it for both the lookup and `p2`. I haven't settled how a negative balance comes out of `toFiller` and the rounding. It still needs a look so that an owner who has been overpaid gets no payment.

`revokeGroupPosting` deletes every `kifiz` row with `kFeladas = "x"`. Payout batches may have been booked against those payments. Once the payments are gone, `kotegsor.rKkod` would point at nothing, and `koteg` would still say `rogzitve`. In the same transaction I clear `rKkod` on all rows that have one, and I move booked batches back to `keszult` with `qRogzitve` set to NULL. This resets every booked batch, not only those tied to the deleted rows. That is right only if booked batch lines can refer only to group-posted payments, which I should verify before relying on it.

Tests should cover these cases. Two transactions posting the same owner produce one payment, and the second sees a due of zero and skips. The posted `KFt` equals the balance rounded to five. A balance that rounds to zero writes no row. After a revoke, no `kotegsor` row keeps an `rKkod`, and no `koteg` stays in `rogzitve`.